When a bit's ON or OFF forcing button is clicked, the command takes its bit number when its queued turn comes, not at the click. If the user switches bank, or a poll tick updates the lamps before then, the wrong bit may be forced. A click should force exactly the bit its lamp showed when clicked.

Right now each button's handler enqueues a lambda that calls force(k, on) only when the link reaches it. force then reads m_shown->at(lamp) at that moment. So the operand is whatever the lamps show when the queue gets there. A bank change or a later reply may have replaced m_shown by then, or, if the bank change clears it, the click may silently send nothing. The operand has to be captured when the click happens. The early return for no reading yet, or an index past the end of m_shown, belongs at that point too.

I'll split the work. A plain forceClicked does the check and builds forceCommand from m_shown. It then enqueues, under unlessLocked, a coroutine that only exchanges that fixed string. I update the comment on m_shown to say it empties on a change of bank and is read at the click. For the test, I click, switch the bank combo before the command's turn, and check that "ON 0" is still sent exactly once. Then I set the bank back to 0 and check that the lamp turns red.